When a binder's text format record stores a flag such as bold, the stored value can be spelled several ways. Older binders write -1, and others write True, true or 1. Every one of these should turn the flag on, and anything else should leave it off. Otherwise pages from older binders lose their bold and similar styling.

The test file already covers format reading, with alignment cases and a fallback test for damaged records. Nothing yet pins down how a boolean flag like TXTBold is read from the stored string. Older binders write -1 for true, so a reader that accepts only "True" or only "1" probably drops styling from those binders. I want one rule that does not depend on which writer produced the binder: -1, True, true and 1 count as on, and everything else is off. That includes 0, False, an empty string and arbitrary text such as "no".

The reader that applyTextFormat relies on probably needs a look, so that it accepts all of the on spellings and rejects the rest. The test builds the default records with setTXTopts and overwrites only TXTBold. It then applies the format to a RichTextBox holding some text and checks selectionBold. Each value goes through QVERIFY2 so a failure reports the exact spelling. Bold is enough to stand for every flag, since they likely share the same parsing.